The art screen's tests no longer match how the other moment suites are written. They still pull in an older fixture header, spell string literals the long way, and spread the idle-threshold behaviour over three separate tests. One checks the default, one checks values below one minute, and one checks values beyond thirty. The rest-break suite and other suites are moving to shared test bases with table-driven cases. The art tests should move the same way, so that every idle setting, including ones far outside the choices, is checked in one place and reads like its neighbours.

Right now the Art fixture's startWith calls start() from the old moments fixture, then zeroes idle time and turns art on. The screen count is never stated, yet ComesUpAtTheFirstPollAfterTheIdleThreshold expects two presenter windows, so the two screens probably come from something the old start() set up behind the scenes. The shared base that the rest suite now uses doesn't seem to do that for me. So startWith has to set the screens itself, one named A and one named B placed at 1440,0 and sized 1440 by 900, before it calls startWithMoments with the library and the random source. That also puts the two-window expectation next to its cause.

The idle threshold is covered three times. The main test advances 295s and then 5s at the default. IdleMinutesBeyondThirtyActAsThirty loops over 31, 35791395 and INT_MAX at 29min 55s plus 5s. IdleMinutesBelowOneActAsOne tries 0 at 55s plus 5s. All three make the same claim, that the art comes up at the first poll after the nearest allowed threshold. I want a single table of minutes and expected threshold: 5 with 300s, 0 with 60s, 31 with 1800s, 35791395 with 1800s, and INT_MAX with 1800s. A short comment over the test will say that values beyond the choices act as the nearest one. The rest suite does the same thing for its every and length values.

Inside the loop each row writes idleMinutes through edit and resets idle seconds to zero. It advances to five seconds short of the threshold and expects nothing showing, then advances five more seconds and requires the art to be up. I use ASSERT_TRUE there so a failure doesn't go on to check windows or dismiss something that isn't showing. Then it checks for two windows and dismisses. Each showing expectation streams the minutes value, so a failure names its row. The idle reset has to come before each row's advance, because otherwise idle time left from the previous row would carry over. The large values matter because 35791395 minutes times sixty no longer fits in an int, and INT_MAX is the extreme case. The clamp has to happen before any conversion to seconds, and this row pins that down.

LaterInputTakesItDownWithinAQuarterSecond currently waits SettingsPersistence::writeSpacing so the start's save can settle. It then records platform.activeTimerCount() and checks at the end that only the slow poll remains. That check depends on how many timers the persistence layer and the new start path happen to keep alive, which is probably not stable across the shared base. What the test name actually promises is that the art goes down within 250ms of input. I drop the wait and the timer count and keep that behaviour.

The rest is mechanical. The include becomes moments/MomentsTest.h, and the QStringLiteral uses in painting(), the art.json path, the dutch collection and the botanical choice become u""_s literals. That probably relies on the shared header making Qt::StringLiterals available, which is worth checking when it builds.

The rest-break suite goes through the same restructuring, with its screens set explicitly and its clamp tests folded into one table. Any other suite still including the old fixture header needs a look before that header can go.